The mMain tests are harder to read than they need to be. Every file name passed to `writeFile` or `path`, every edition name assigned to `shared().gEditionName`, and every expected string in an `EXPECT_EQ` is wrapped in `QStringLiteral`. Several calls also wrap onto extra lines only because of that wrapper. The other test suites are being tidied the same way, so this file should read plainly as well: ordinary string literals wherever a QString is expected. The tests must keep checking exactly the same behaviour.

Today the fixture helper `iniWith` and the test bodies call `writeFile(QStringLiteral("host.ini"), ...)`, `path(QStringLiteral("missing.ini"))` and similar forms throughout. They set `shared().gEditionName = QStringLiteral("before")` and compare results against `QStringLiteral("The Hubren Diocese")` or `QStringLiteral("Kept")`. None of these literals needs to be a compile-time QString. They name small files in the test directory or are short ASCII values compared once. The wrapper adds width, and clang-format then splits several `writeFile` calls across two lines, which hides the INI text being written.

I want these places to take plain `const char*` literals and let QString's implicit conversion do the work. The premise needs a check before I rely on it. The test target must not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`. `writeFile` and `path` on `TestEnv` must take a `QString` (or a `const QString&`) and not a `QStringView` or an overload set that a bare literal would make ambiguous. The other test files are being changed the same way, with `writeFile("host.ini", ...)` and `path("KorvaLume.MDB")` appearing there, which suggests this holds. I will still confirm it compiles here.

I am deliberately not touching `dir() + QStringLiteral("templates/")`. Concatenating a QString with a literal also works without the macro, but that line is not part of the call noise I am removing. I am also not changing the `QString::fromUtf8(c.liturgyFile)` and `QString::fromUtf8(c.editionName)` conversions. Those come from `const char*` fields in the case table, and making the encoding explicit there is the right thing to do. The `"[Files]\r\nLiturgyFile=" + liturgyFile.toUtf8() + ...` expressions stay byte arrays, as they are now.

For the comparisons, `EXPECT_EQ(shared().gEditionName, "Kept")` and `EXPECT_EQ(mMain::getVersionName(49), "The Hubren Diocese")` rely on `operator==` between QString and `const char*`. That operator exists when ASCII casts are allowed. All the literals here are plain ASCII, so interpreting them as UTF-8 or Latin-1 gives the same result. gtest needs to print both sides on failure. The QString side presumably already has a printer, since the tests compare QStrings today, and a `const char*` prints natively. I expect failure output to stay readable, but it is worth provoking one failure locally to be sure. The assignment `gEditionName = "before"` goes through QString's `const char*` assignment. That is equivalent to what it does today.

Apart from the literals themselves, the only other effect is line layout. With the wrapper gone, `iniWith`'s `writeFile` fits on one line, and the `style.ini` and `nofolder.ini` calls re-wrap with the initializer on its own continuation line. I will run clang-format rather than lay these out by hand, so the file matches the style the other suites now use.

No new test is needed because behaviour must not change. What matters is that every existing expectation still passes unchanged:

- `validateVersion` returns 49 for the lower-case `[files]`/`liturgyfile` INI.
- Edition names update per case, and `"Kept"` survives for the empty, other-key, missing and null INI paths.
- No message boxes appear.
- `getStyleSheetFile` returns an empty QString when there is no template folder, and `errHandler().pCurStackPointer()` stays 0.

If any of these fails after the edit, the likely cause is a conversion I misjudged, not the code under test.